Songs exported as MIDI files lose their meter and name. The file carries only the tempo, so other programs open every song as 4/4, and the track has no title. The export should record the song's time signature, in quarter-note beats per measure, and its name as the track name. It should still produce a sensible file when the song has no name. This makes exported songs line up with bars correctly in a DAW or notation program.

Today midiFileBytes starts the single track with just the tempo meta event (FF 51 03) at tick 0, followed by the channel events in tick order. There is no time-signature event, so readers fall back to 4/4. There is no track-name event either. I want to extend the header. At tick 0 it first writes an optional FF 03 name, then the tempo, then FF 58 04 with the numerator, a denominator exponent of 2 (quarters), 24 clocks per click and 8 thirty-seconds per quarter. I'm adding beatsPerMeasure and trackName as defaulted parameters (4 and empty) rather than passing a struct. That keeps existing callers and tests of midiFileBytes and writeMidiFile compiling unchanged. A string_view fits the name, since it is only copied into the bytes. writeMidiFile simply forwards both values.

Edge cases: the numerator is one byte, so beatsPerMeasure outside 1..255 throws length_error. That error is the same type writeMidiFile already turns into a returned reason. The name length goes out as a variable-length quantity and must be checked against its maximum before encoding. An empty name writes no FF 03 event at all. Callers need updating too: exportMidi and exportRecordedSong should pass the recorded song's beats per measure and name, which the recorder probably has to fill in. Tests should pin down the exact header bytes with and without a name, the default giving 4/4, and both length errors.